Three of the damaged-dictionary tests work in the real user's input-method folder. They delete its Backup folder, and they move the live dictionary, env.ini and Phrases.ini aside to ".kept" names. Then they put FIFOs in their place and restore the files at the end. If a test stops early, the user's files stay renamed and FIFOs are left behind. The test process's own engine may also save into that same folder while the test runs. Each of these tests should run in user folders of its own, so the real ones are never touched.

Today the tests build their scenarios directly under GetUserImPath(). The counts test clears folder + "Backup" before it writes a damaged file. The FIFO-dictionary test also clears Backup. It then renames ruzu_usr_v1.bin to a ".kept" name, makes a FIFO at the dictionary's path and runs servesAndEndsOnSigterm("dict_fifo"). Afterwards it removes Backup again, deletes the data path and renames the kept file back. The settings-and-phrases test does the same dance for env.ini and Phrases.ini. It first calls mkpath on the folder, and the FIFOs are made inside the same loop that renames the files.

Cleaning up by hand like this breaks easily. Every ASSERT_* in these tests returns early. If mkfifo fails partway through the loop, or servesAndEndsOnSigterm fails, the restoring code never runs. The user's dictionary or settings then sit under ".kept" names, with FIFOs where the real files belong. Deleting Backup outright also throws away whatever a real session had put there. There is a second cause as well: the engine living in this test process may save its dictionary or settings into the process's user folders during the test. That save can land on the very paths the test is juggling, whether it happens before the rename, between rename and restore, or on top of the FIFO.

So rather than guard each step, I give every test its own user folders for its lifetime. I use a scoped object, jxtest::ScopedUserFolders, held as a const local right after jxqt::guiApp(). It probably redirects the user folders so that GetUserImPath() resolves inside a private place, and tears that place down when it goes out of scope. The .kept renames, the explicit Backup removals and the restore loops all disappear. The FIFO loop shrinks to a plain mkfifo for each name. I considered keeping the restores but moving them into a cleanup guard. That would still leave the real folder exposed to the engine's own saves, so isolation is the better fix.

Some things still need a look. I have to confirm that the helper is constructed after guiApp() and before GetUserImPath() is first read, or the path would still point at the real folder. The third test loses its QDir().mkpath(folder), so the scoped folders must already provide an existing GetUserImPath() directory, or mkfifo will fail with ENOENT. I also need to check that the child program run by servesAndEndsOnSigterm inherits the redirected folders, probably through the environment. Otherwise it would look in the real folder and never meet the FIFOs.

The tests should still pin down the behaviour they exist for. A FIFO or a file whose counts do not fit is set aside, and afterwards no FIFO remains at the dictionary's path. FIFOs as env.ini and Phrases.ini leave the program serving until SIGTERM. Beyond that, these tests now leave the real user folder exactly as they found it, even when an assertion fails midway.